When a sheet is filled from a template, what gets printed does not match the filled rows. The repeated heading rows always run from row 1, even when the template's print titles start lower, for example at row 3. A print area set in the template stays at its template size and leaves out the rows just written. Keys such as {年度} in the page header and footer are left unfilled. The printed output should keep the template's first title row, cover every filled row, and show the header and footer with their values filled in. An '&' in a value should print as itself.

Today `SheetFiller::Fill` returns `data_.number - 1`, the count of heading rows, and `FillSheetPart` passes that back. The workbook side then builds the print titles from it, always starting at row 1, so the last title row is the only thing that reaches the caller. The template's own print setup has no way in. A template whose titles are `$3:$3` comes out as `$1:$3`, which is what the current empty-source test expects. A `_xlnm.Print_Area` is never adjusted. The `headerFooter` element is copied through as it stands, so `{年度}` prints literally.

I want print information to flow both ways. `FillSheetPart` will take a `PrintSetup&` that holds the template's setup on entry and the filled sheet's setup on return. This is better than returning a richer value, because the filler needs the template's first title row and print area to decide anything. The workbook package side has to parse those two values first. `ParseTitles` must accept any first row rather than only `$1:`, and the package must read the print area name as well. It probably also has to write both names back, including under the copy's sheet name.

A private `SetPrint` sets the titles. The last title row is `data_.number - 1`. The template's first row is kept when it is positive and not past that last row; otherwise the titles start at row 1. When there are no heading rows, both are 0. For the area, I strip the `$` marks and parse both corners with the existing `ParseRef`. If there is no colon or a corner does not parse, the area is left alone. A top row below the data row moves down by `count - 1`. A bottom row at or below the data row grows by the same amount, but never rises above the top row. That guard handles an empty source, where `count - 1` is -1: an area `$A$3:$D$4` with the data row at 4 must shrink to `$A$3:$D$3` and not invert. The result is written back absolute.

For headers and footers, I fill keys with the same `ReplaceKeys` used for cells, on a copy of the pairs whose values have every `&` doubled. A lone `&` starts a code in a header, so a value like "&P" would otherwise turn into a page number. Parts with no key are skipped untouched, so their own codes are never rewritten. Filling can push a part past what spreadsheet programs accept. I check the result against 255 and raise a failure that says whether the header or the footer is too long. Length is counted in UTF-16 units, since that is how those programs count; a new `text::Utf16Units` counts four-byte UTF-8 sequences as two. Codes count toward the limit too, so I measure the text after doubling.

The header declaration needs a forward `struct PrintSetup;` and a rewritten comment. Callers of `FillSheetPart` in the workbook code must pass the parsed setup and apply the result, which still needs a look there.

The tests should pin down the following. The titles follow the template's first row, so the empty-source case expects `$3:$3`. The print area grows with three rows (`$A$3:$D$6`), shrinks with none (`$A$3:$D$3`), and names a copied sheet correctly. Header and footer text is filled, with `A&B` becoming `A&&B` and `&P` becoming `&&P`. A failure case should cover a header that is too long once filled, and it should write nothing.